When a Word package fails to be written at the final close, the error message shows libzip's own English text (from zip_strerror) inside an otherwise Chinese sentence. The reason should be in the program's language, like every other file-error reason, so users can understand why saving failed.

Right now writePackage, when zip_close fails, fills the parenthesis of "无法写入文件：%1（%2）" with QString::fromUtf8(zip_strerror(zip)). That is libzip's English message, so a disk-full or permission failure shows up as mixed-language text. The rest of the program's file errors take their reason from a shared helper in textfile, which turns the system's error code into a message in the program's language. I'll include that header and route through the same helper rather than translating libzip's strings myself.

I'll take the zip_error_t from zip_get_error. When zip_error_system_type says ZIP_ET_SYS, I pass zip_error_code_system to textfile::systemreason. For libzip's own failures (ZIP_ET_NONE, ZIP_ET_ZLIB and the like) there is no system code to translate, so I use a fixed Chinese phrase, "压缩文件写入出错". The error is read before zip_discard, which frees the archive. A test should write to a location that cannot be written, such as a directory with no write permission, and check that the message holds no English libzip text.